When a scan is killed while it is writing its report, it leaves a half-written file that looks like a finished report. A later scan can also be confused by what a killed one left behind. The report should be written under a name that cannot pass for a finished report, and only get its final name when the run ends. Any file a writer creates must be its own and never another writer's existing file.

Right now TextSink::open always replaces whatever is at the path. The mapped path opens with O_CREAT | O_TRUNC. The stdio path uses "wb" or L"wb". The report code is moving to writing under a partial name and renaming at the end. For that, the sink must be able to refuse a name that already exists, so a leftover or concurrent file is never reopened. For the mapped EveryWriteKept case this matters most. If another writer truncates a file we have mapped, we would get SIGBUS, so a mapped file has to be one this sink created itself. I'm adding a Creation enum with Replace and Exclusive, defaulting to Replace so current callers keep their behaviour. An optional alreadyExists out-parameter lets the caller tell a name collision (EEXIST) apart from other failures and pick another name. Exclusive maps to O_EXCL in place of O_TRUNC on the mapped path, and to the "x" mode suffix for fopen and _wfopen.

The two failure branches both copy strerror(errno), so I fold them into one lambda that also sets alreadyExists. It must read errno right after the failing call, before anything else changes it. alreadyExists gets reset to false up front so a caller never sees a stale true. Callers need review, mainly the new report-opening helper. Tests should check that a killed scan leaves nothing that passes for a report, and that a later scan still succeeds.